The toast-window test that checks the "pairing link copied" toast disappears 4 s after the click is unreliable. Before moving the mouse it waits for the toast by reading screenshots, and reading one is slower than taking it. The mouse can therefore move later than the intended 1 s after the click, which shifts the window's 2 s frames and weakens what the test proves. The test should move the mouse on time, sample screenshots continuously from the click on, and not demand the toast before it can have appeared.

Right now, after the click, the test calls `screenshot_until` and runs `read_toast` on each screenshot until the copied text shows, for up to 2 s. It asserts on the result, then uses `sleep_until` to wait for `clicked + 1s` and moves the mouse. Only after that does it collect timed screenshots until `clicked + 5500ms`. Because reading a screenshot takes longer than taking one, the polling phase can run past the 1 s mark. The sleep then returns at once, the mouse moves late, and the window's frames no longer come at about 3 s and 5 s as the header comment assumes. That phase also produces no timed shots for the early window.

I'll drop the polling phase and do everything in the single collection loop. On each pass, once `clicked + 1s` has passed and the mouse hasn't moved yet, I move it and set a `moved` flag so it happens exactly once. Then I take a screenshot with its begin and end times. All reading happens afterwards, so the loop stays fast. I'll soften the header comment to "about 1 s", since the move now lands on the first pass after that point rather than exactly on it. With `<thread>` no longer needed, its include goes.

Since the early shots now go into the same list, the "before" check would wrongly include shots taken before the toast can have appeared. I'll count a shot as "before" only if it began after `clicked + 500ms` and ended before `click_begun + 3900ms`. The "after 4.5 s" check should then still pin that no toast shows. The 500 ms margin is my guess at how soon the toast reliably appears. The test now pins only that the toast is present between 0.5 s and 3.9 s and absent after 4.5 s, with the mouse moved at about 1 s.